The autoexec writer currently saves files that an unattended run would later refuse. Examples are a graph size outside the range the reader accepts, an empty graphics format, no sort category, or a client log with no death data file (.kvl) in the program folder. The user gets no warning when saving and only hits the problem at run time. The writer should refuse these cases up front, using the same messages the run would give. For logs that need no data file, it should still write a file the reader accepts back.

The writer already refuses several things before writing: a missing database name, more than 40 categories, and invalid file names. It does not check the values that the unattended reader would reject. So a graph width of "29" or a height of "30001" is probably written out as is, and the reader only complains when the run starts. The fix is to have the writer check the same conditions the reader checks and return the same messages. Those are: graph sizes must be numbers from 30 to 30000, a graphics format must be chosen, a sort category must be chosen, and a client log needs a death data file. If the wording or limits differed between writer and reader, a file could pass one and fail the other, so I still need to check that the reader's messages and bounds match these exactly.

The death data file check has to depend on the log type. Only a "Client Log" needs the .kvl file. For other log types an empty DeathDataFile is valid and must not be rejected. In that case the writer should still emit the line, as "DeathDataFile=", so the file keeps its fixed layout of 77 lines with that entry at index 74. The reader then has to accept the empty value and hand back an empty string.

The tests should cover each refusal with the exact message, confirming in every case that no file is created. Both ends of the graph range need testing: 29 fails, and 30001 also fails. A separate test should write with the data file cleared for a non-client log. It should confirm the line count and the empty line, then read the file back and check that it succeeds and that DeathDataFile is empty.